Every benchmark program carries its own copy of the same helpers. Each reads the TABULET_BENCH_RECORDS override, builds temp-folder paths, and generates and caches a bench table. The copies have already started to drift: the edit benchmark caches under its own file name instead of sharing the generated table. The benchmarks should share one implementation, so that table naming and caching stay consistent and a generated table is reused across programs.

In this benchmark file, RecordCount reads TABULET_BENCH_RECORDS and falls back to 1000000. TablePath keeps a static map from level to path, names the file "tabulet-bench-<level>-<count>.dbf" in the temp folder, and calls bench::WriteBenchTable only if the file is missing. The other benchmark programs repeat this almost word for word. The edit benchmark uses a different file name and a default of 100000. I plan to move the record count, the temp-file helper and the cached table path into table_gen, since that already owns WriteBenchTable. Every caller then gets the same naming.

The shared cache has to be keyed by level and count together, not by level alone, because the edit benchmark's default of 100000 differs from the others. The fallback therefore stays a parameter. The returned reference stays valid because it points into a static map, and std::map does not invalidate references on insert. The cache is single-threaded, which is fine for Google Benchmark setup. Here OpenTable can call BenchTablePath directly, and the cstdlib, filesystem and map includes go away. A quick check worth making: with the variable unset, the path for level 4 is still "tabulet-bench-4-1000000.dbf", so existing cached tables are picked up.